Number formatting can only append into a std::string, so every number costs string growth checks, and the minified path-command output inserts a separator space after the fact, shifting bytes. Printers want to write numbers straight into a buffer they have already sized, which makes output faster.

Today the header offers fmt_number and append_number, and append_number is described as the hot path of every printer. A caller that prints a command appends the letter, then each number. In minified mode it formats the number, looks at its first character to see whether a space is needed, and then does an insert at the saved position. That insert moves the whole number, and every push_back checks capacity. I want a raw-pointer variant, write_number, that writes into memory the caller guarantees is large enough and returns the end. To make that guarantee possible, I give callers an upper bound in the header, max_number_length(decimals), which clamps decimals to kMaxDecimals the same way fmt_number does.

The bound of 330 plus decimals has to cover the longest case, which is a huge finite value printed without an exponent, and it must stay constexpr so callers can size buffers. I keep append_number for existing callers. The command writer leaves one byte before each number for the space, so its room estimate allows two extra bytes per number. The internal finish_text also has to work on a pointer range, using memmove for the minify zero drop. Tests should check that write_number output matches fmt_number for NaN, the infinities, -0, values with a leading zero in minify mode, and extreme magnitudes at the maximum decimals, and that the output never exceeds max_number_length.